Ported forms that use a paint box or a timer cannot be built, because the extended-controls unit has neither. A paint box should be a lightweight, non-windowed control. It should take its parent's colour, start at the usual default size, and let the form draw on its canvas from an OnPaint handler, with the canvas already set to the control's font and colour. A timer should call its OnTimer handler every Interval milliseconds while it is enabled, have an interval and a handler, and stop when any of these is missing. It should report failure when the system cannot provide a timer.

Today the unit only has TPanel, a custom control that paints its own bevel and caption with a QPainter. I need two more classes next to it. TPaintBox fits on TGraphicControl. Its constructor adds csReplicatable to the control style, calls SetParentColor(true) and sets bounds of 105 by 105. Paint copies Font() into Canvas().Font and Color() into the brush, then calls OnPaint if it is set. I do not mark it csOpaque, because a paint box may leave pixels undrawn and the parent should still show through.

For TTimer I want Qt's own timers, not a QTimer, because I need control over the id and the start result. A private nested QObject, TTicker, calls startTimer and killTimer and holds the id. I clamp the unsigned interval to INT_MAX, since startTimer takes an int. A returned id of 0 means failure, and UpdateTimer turns that into EOutOfResources with "Not enough timers available". timerEvent ignores ids other than its own. It runs the handler through ::Dispatch, which probably routes exceptions the way other event entry points do; I still need to check what it does.

One edge case needs care. The handler may reassign OnTimer, or it may delete the timer, so I copy FOnTimer into a local before calling it. Otherwise the std::function would be destroyed while it is still running. TTimer holds the ticker in a unique_ptr, so the destructor is defaulted in the .cpp where TTicker is complete, and the ticker's destructor stops its Qt timer. The timer runs only when Interval is nonzero, Enabled is true and OnTimer is assigned. SetEnabled and SetInterval return early when the value does not change. SetOnTimer always restarts, because std::function values cannot be compared. The header needs the forward-declared TTicker, the members and their defaults.

Tests should cover these cases. The timer fires only when all three conditions hold. Setting Interval to 0 or Enabled to false stops it. Changing Interval restarts it. A handler that deletes its own timer, or replaces OnTimer, does not crash. A paint box's OnPaint sees the canvas font and brush colour taken from the control.